Probability fields (p₀, α, p₁ and the command-line probability arguments) should accept what pupils actually type: a decimal comma like "0,5" and fractions like "1/6", "1 / 6" or "19/20". Each should be read as the exact number it names, so a tail that equals the typed level counts as meeting it. A zero denominator should get its own clear message naming the field, not a generic "keine Zahl". Whole-number fields must keep their current messages.

Right now a file-local template, ReadText, serves every field reader. It takes a parse function and one fixed fault word, and it can only say "<name> fehlt" for empty text or "<name> ist <fault>" otherwise. That cannot carry a parser-specific diagnosis such as "Der Nenner von p₀ darf nicht 0 sein". The probability reader therefore has to build its own messages from an exact fraction-and-decimal parse. That work sits in ReadProbabilityText and the parsing code, which I still need to look at and adjust. Once that is done, ReadWholeText is probably the only caller left, and a generic template with one user is just indirection.

So I fold the logic straight into ReadWholeText. It still runs ParseInteger64, accepts only when the parse is ok and the text is non-empty, and otherwise reports " fehlt" or " ist keine ganze Zahl". Whole-number behaviour must not change. The input test should keep "n fehlt" and "n ist keine ganze Zahl". It should add a row where "0,5", "1/20" and "2/3" are all accepted, and a "1/0" row expecting the zero-denominator message. The command tests should pin exact ties such as 0,49 at n = 2, and fractions with spaces.